When the home sits on storage that keeps no locks, such as some network mounts, the lock cannot be taken. The launch then runs unguarded, so two copies, possibly on different machines, can write the same home at once. A launch there should still hold the home and meet a running copy the usual way. A copy on another machine should be named and the launch should fail. Separately, only the data folder is checked for belonging to another user. The config, cache and runtime folders get written too and should be checked before anything is made.

Today `SingleInstance()` checks only the data folder, or the nearest standing folder above it, for another user's ownership. It does this through `otherUsersFolder`, and the message always suggests `HOME` or `XDG_DATA_HOME`. In `claim`, `flock` either succeeds, gives `Run`, or fails with `EWOULDBLOCK`/`EINTR`, which means someone else holds the lock. Any other error logs "cannot be taken" and returns `Run` with the lock closed. So on storage without lock support, every launch runs, and nothing stops a second copy, on this host or another, from sharing the home.

For that case I want a second way to hold the home: a claim file beside the lock, named `name + ".claim"`. The file-level work, covering the header, the host, the pid and start time, stale detection and takeover, lives in a new `platform::HomeClaim`. `SingleInstance` only reacts to the outcome. When `flock` fails with an error that `platform::isNoLocksError` recognises, I go to `claimWithoutLocks` instead of running unguarded. That maps each outcome. `Held` gives `Run`, with one line saying the claim stands in for the lock. Other-user gives `AnotherUsersHome`. Another host gives a new `AnotherHostsHome`, because whether that copy still runs cannot be known from here. Unreadable gives `AnotherCopyHung`. Failed closes the lock and returns `Run`, as today's unguarded path does. A live copy on this host loops through the same meet-and-retry as a lock holder.

That meet-and-retry step is now needed in three places. So I lift the announced-socket ask, the deadline check and the sleep out of the loop into `meetRunningCopy`, with the hung message naming what held the home. There is one subtlety. A copy that got the claim because locks failed for it holds no lock. A later launch whose `flock` succeeds, perhaps on a mount that does lock for it, must still respect that claim. So after a successful `flock` I ask `standingHolder()`, and if the claim is held I unlock and either report the other host or meet the copy. This is probably the only way to keep the two paths consistent. On teardown the claim is reset before the lock fd closes. That way a launch in between never finds both free while this copy is still ending.

For the ownership check I move the folder walk and the file check into the platform layer, as `otherUsersFolderAt` and `otherUsersFileAt`. That lets me run the walk over the data, preferences and caches folders, each paired with the variable the message should suggest. Everything is looked at before anything is made. The runtime folder gets its own check, which reads `$XDG_RUNTIME_DIR` only when it is absolute. It skips the folder when it is missing, is ours, or has the sticky bit. A launch through sudo keeps the user's runtime folder, and the socket would go there. `otherUsersLine` gains a variable parameter that defaults to `XDG_DATA_HOME`, so the lock and socket lines read as before. The test constructor must also make a claim, so that `claimPath()` never dereferences null.

Other places need updating as well. `exitStatus` returns 1 for `AnotherHostsHome`. The header doc for `claim` should describe the claim road and the wider folder check. Any callers that switch over `Claim` still need a look.

Tests should pin several behaviours. A no-locks error leads to a claim and `Run`. A second launch against a live claim asks to come forward or times out as hung. Another host's claim gives exit status 1 and a line naming the host and the claim path. A successful `flock` with a standing claim does not run. An other-user config, cache or runtime folder stops the launch with the right variable named. A sticky runtime folder does not stop it. Destroying the instance frees the claim, so the next launch runs.